Two keys that differ only in their last 16 bytes encrypt the engine's 16-byte key check identically. The engine tells keys apart only by that check, so a database encrypted under one key would attach under the other. Every byte of the key must change the check.

Today setKey accepts a key only when it gets exactly keySize (32) bytes. It copies them into key_ unchanged and sets keyed_. The transform probably uses the key byte by byte by position. The key check is 16 bytes, the first block, so its encryption depends on only the first half of the key. Flipping any of bytes 16 to 31 leaves the check the same. I could rework the transform itself, but the simplest single point is where the key is stored. Right after the copy I will mix the 32 bytes with a hash of all of them, so each stored byte depends on the whole key. Encrypt and decrypt keep the same shape and both use the mixed key, so decrypt(encrypt(x)) still holds. The key length is fixed here, so the mixing does not need to include it.

The mixing has to be deterministic: the same key must always give the same stored bytes, or reattaching would fail. I will use an FNV-style hash over all the bytes, then a per-byte step that runs the hash forward and xors each byte with its high bits. Several sibling plug-ins probably need the same fix, each in its own key setup. A test should flip each byte of the key in turn and expect a different encrypted key check and page each time. Using the original key again, after the others, must reproduce the first result. Keys one byte longer or shorter are refused here, since anything but 32 bytes is not taken as a key.